Today the program ignores any file named on its command line, so double-clicking a .tivaro lesson in a file manager, or typing `tivaro lesson.tivaro`, just opens an empty window. It should open the named lesson. It should accept a plain path or the file:// URL a desktop hands over. It should state in --help that it takes one optional FILE. If several files are given, it should open the first and print to stderr which ones it skipped, rather than dropping them silently.

Right now describeOptions only sets the description and the help and version options. No positional argument is declared, and nothing reads the leftover arguments. rejectUnknownOptions runs a parser over QCoreApplication::arguments() to catch unknown options, so a file name gets past that check and then goes unused. I want describeOptions to declare a FILE positional shown as [FILE] in the help. Then a new function can run the same described parser with parse() rather than process(), collect positionalArguments(), and turn each one into an absolute path.

The tricky part is telling URLs from paths. Desktop launchers may pass file:// URLs. Passing everything through QUrl::fromUserInput would misread a local path that contains a colon. So I only treat an argument as a URL when it starts with file:// (case-insensitive) and QUrl says it is a local file; anything else stays a path. An empty argument has to be skipped, because QFileInfo would make it absolute as the working directory. The window holds one lesson, so the public entry point returns std::optional<QString>: nullopt when no file is named, otherwise the first file, after a one-line stderr note listing the rest. A desktop entry's %f starts one process per file, so this mainly matters for someone typing several names.

The caller in main and the window code probably need wiring to load the returned path, and the desktop entry needs %f. That still needs a look. I am splitting lessonFilesIn(arguments) out from the QCoreApplication-bound wrapper so tests can pin down four things: file:// URLs map to local paths, colon-bearing paths stay paths, empty arguments are dropped, and relative paths come back absolute and in order.